When the system refuses to release a writer range or the write semaphore, the table clears its flags as if the lock were gone. The lock then stays held with nobody to retry it, which shuts out readers. Refused releases should stay known, be retried, and never be taken twice. Record-lock releases and escalation should be settled the same way.

Today a table does not track a refused release. If `TakeWriterRanges` fails, `BeginWrite` calls `FDataFile.UnlockSemaphore()` and ignores the result. `TakeWriterRanges` returns early when `FWriteHeldIndex` is set, even if the .BLB range is still missing. It sets both flags only after both locks succeed. So each lock needs its own flag, cleared only when its unlock succeeds. `TFileHandler::UnlockFoundNothing` tells a refusal apart from an unlock that found nothing locked, which I count as released. I'll declare `ReleaseWriteLocks`. It tries every held writer range and the semaphore and returns false if any stays held.

`TakeReadLock` calls it first, since a leftover writer range would keep our own reader out. `CloseFiles` calls it and raises `KURA_LOCKTIMEOUT` on failure. `BeginWrite` reuses a still-held semaphore rather than taking it again. On the record side, `SettleReleases` unmarks only the records the data file no longer holds. A refused one stays marked until the next transaction end or close. `ReleaseWithEscalation` is probably the release path used once escalation has replaced the separate record locks; I'll check it against the data file's escalation code.

Tests should force a refused unlock and check four things: the flag stays set, the next bracket takes the lock over, the next read lock retries the release, and close reports the timeout.